On a form laid out above 96 dpi, scroll bars stay at their 96-dpi size. Their thickness, arrow buttons, minimum thumb and repaint area do not grow with the rest of the control, so they look tiny and hit-testing in tests assumes a fixed size. They should scale with the control's form.

Today TCustomScrollControl uses kScrollBarSize (17) directly in ClientBounds, ScrollBarRect, Geometry's arrow length and default thumb, and InvalidateBars. The minimum thumb is a literal 8. None of this consults the form's scale, so on a scaled form the client area shrinks by 17 physical pixels and the bars are drawn at that width too. I want a single member, BarSize(), that returns kScrollBarSize through ScaledMetric(this, ...). That keeps the 96-dpi constant as the design value and routes every use through the one scaling path, so no call site multiplies by hand. The 8-pixel minimum thumb also goes through ScaledMetric. Short bars still squeeze their arrows to half the length each, now capped at BarSize().

Callers that compute positions on the bar, such as the drop-down list tests that locate the thumb and its track, must use box->BarSize() instead of the raw constant. Otherwise they miss the thumb once the list is scaled. I update the header comment on kScrollBarSize to say it is the 96-dpi value. Tests should pin down that ScrollBarRect's thickness and the thumb's travel follow BarSize(), so dragging the thumb to the end of the track still reaches the last row.